Two things in the schema validator's tests need attention. First, the deep-input stack test fails on the portable platform build. There a new thread cannot be given a chosen stack size, so very deep documents cannot be evaluated in full. The test should still prove that such inputs never crash and are refused cleanly as too deep. Second, the verdict path is getting a faster way to find property and required names. Nothing yet checks that the quick verdict and the full report agree on short, boundary-length and long keys, or on small and large objects.

Today `DeepInputsDoNotExhaustTheStack` asserts fixed outcomes. The recursive `$ref` schema must reject the deep document, with a report whose `total` is 1, and the nested schema must accept it. Those results assume the walk may descend to its full `kMaxDepth` of 20000, which the evaluator justifies by running on a thread with a 256 MiB stack. On the portable platform, `run_on_new_thread` cannot choose a stack size, so the thread gets the system default. The evaluator will therefore lower the bound in proportion, to 1000, keyed on a new `platform::kThreadStackChosen`. With that lower bound the deepest documents stop with `EvaluationTooDeep` instead of reaching a verdict, and the fixed expectations no longer hold.

I don't want to skip the test on the portable build, because "no crash on deep input" is exactly what matters most there. So I branch on the same constant the evaluator uses. Where the stack is chosen, the original three checks stay as they are. Otherwise I evaluate both validators, and any verdict that is an error must carry `EvaluationTooDeep`; a success is allowed either way. I build `nested` before the branch so both paths share it, and I leave the long-chain part after it untouched. The test now needs the platform header.

The other half concerns the verdict fast path. When no sink is collecting, no annotations are requested, and the node has no unevaluated or scope-sensitive keywords, the walk will take a verdict-only body. Properties and Required keywords will carry `probes`: each name packed into two 64-bit words the way a short key stores itself inline. A key is then matched by two word comparisons. `probe_position` returns SIZE_MAX when the key is too long to be inline. Probing is used only when there are at most `kProbedNames` names and the object is below `Object::kIndexFrom`; otherwise the lookup goes through the name index or by text. A `joined` flag also lets Properties check additionalProperties in the same pass when there are no patternProperties. That is three lookup routes plus a merged pass, all on a path the report never takes. Divergence between `is_valid` and `validate` is the real risk.

So the new test runs each case through both entry points. It expects the verdict to equal the stated validity and `violations.empty()` to match it. The names are chosen to straddle the inline limit: the empty name, "a", a 14-byte name and a 15-byte name. Exactly where Str::make_probe draws the line still needs a look, so that these really sit on either side of it. The documents include a key one byte short of a known name, which must fall to additionalProperties, and a 16-byte unknown key. There is also a wrong-typed empty-name value, so the empty name is matched rather than treated as missing.

For object size, I build a "wide" document with twenty `k` members plus the 14-byte and empty names, probably enough to pass the index threshold. I use it once clean and once with "a": 2 appended, which must fail the string type. The Required cases cover a duplicated name in the list, the empty name, a missing boundary-length name, and a long required name against a key differing only in its last byte. They also check presence in the wide object for both an existing key (`k19`) and a missing one (`k20`).

Each case gets a SCOPED_TRACE naming its schema and document, so a failure points straight at the lookup route that disagreed.